When the ONA start dialog cannot work, the user and the calling script learn too little. Only a missing post-data folder produces a message. An empty or missing database file name, or a file that will not open, fails with no useful explanation. In those cases the output block is left empty, as it also is when OK is pressed with no technology chosen, so the caller cannot tell "nothing chosen" from "nothing happened". Each failure should show one message box that names the cause, and every way out of the dialog should write an explicit 0. Re-choosing the machine should also clear the technology name.

Today the only start failure the dialog reports is a missing post-data folder. It then shows one message box, "*We found no matching Technology!", captioned that the technology database file is invalid or missing. It leaves the tables empty and writes an empty array into data block 100, whichever key closes it. It also stops before reading the rest of its arguments, which is why the call still has 10 arguments left. The other ways the database can fail give the user nothing specific. These are an empty $_ONA_DBFileName, a name that points to no file, and a file that exists but will not open. OK with no technology chosen also writes an empty block, so the caller cannot tell that case from a start that never ran.

The cause of the vague message is that DBSet::OpenDB only returns false. It drops both the reason the file is absent and the DbException text. So I'm giving DBSet a LastError accessor that holds either "The technology database <path> does not exist." or the exception's what(), and clearing it at the start of each OpenDB. Keeping the reason next to the place where the failure happens is better than having the dialog re-check the path itself. The dialog would then guess at causes the driver already knows. The comment on the accessor promises the reason never contains the password. The connection string built in OpenDB contains it, so only the exception's own text is stored, never sOpenDB.

On the dialog side, every failing start should end the same way. It shows exactly one message box with the usual caption, and the text carries the specific reason. Then enter or escape both write [0] to block 100. To know which block to write to, the dialog has to read its arguments as a normal start does, before it bails out. In the failing cases arguments_left should then be 0, not 10. OK without a technology should write [0] as well, so zero becomes the single "nothing chosen" answer. The dialog also grows by one row, from 295 to 311 dialog units high, with the width staying at 383.

Choosing the machine again already empties the lists and fields below it. Until now it left the technology name in field 2001 ("R5" in the test), which is stale once the machine changes. That field should be cleared too.

Edge cases I want covered are an empty file name, a nonexistent file and a file with garbage content. For the garbage file, 4096 bytes of 'x' named broken.mdb is enough, since the driver's text varies and the test can only expect the file name to appear in it. Each case must produce a single box, not one from the open and another from the empty lookup. The message must also not include the string the test checks is absent. Other code that uses OpenDB's boolean should be unaffected. I still need to look at whether any other caller would benefit from LastError. The hand-over input field also changes name from topRowOffsets to offsets, so its test fixture has to follow.

The tests should pin down several things. The failing-start case runs over the four setups with both enter and escape. It checks the message box count, the fragment of the text, the caption, arguments_left of 0, a block of [0] and an empty list 2011. The OK-without-technology test expects [0]. The re-chosen machine test expects an empty 2001. The size test expects the 311-unit height.